The front desk needs fuller coverage and one missing convenience. At the checkout's payment dialog, the account box is a plain drop-down. A cashier who wants a new or different bank account has to leave the sale to maintain accounts. Double-clicking the box should open the account list, positioned on the account currently held, and the account current when the list closes should be taken. Enter in that box should move on to OK.

Tests should also check several things:
- Counter receipts are shown at their real length.
- The sale window's handler picker and discount recalculation work.
- The top-up list filters by period and member and prints those in its title.

At present the front-desk walkthrough test sets `CounterReceipt::setMode(CounterReceipt::Mode::Off)`, so the top-up and counted-visit receipts are never produced. Nothing checks that they exist, or that their page fits their content. I want that test to install the default templates for the sale window, "frmClientMoney" and "frmClientTime", and switch receipts to Preview. It should capture each preview's title and `tpl.page.paperHeight` through `PrintHooks::preview()`. It then compares them against `ReceiptSettings::pageHeight(*sizes, 1)`, because each receipt there carries a single line. Afterwards it has to restore the print hooks and set the mode back to Print. Otherwise the state leaks into later tests.

The real gap is in `TfrmChargeMoney`. `TxtBankName` is a non-editable combo filled by `loadBanks()`, with nothing to double-click and no route to account maintenance. I'll make the combo editable but give it a read-only line edit, so users still only choose and never type. An event filter on that line edit turns a double click into `openBankList()`, wrapped in `ActionGuard::run`.

I could open a plain selection dialog, as the handler picker does. I prefer the registered "TfrmBank" list window: the cashier can add or fix an account there, and then come back to it. That means that after the list closes I must reopen the `qryBank` lookup and reload the combo before selecting the chosen ID.

There are edge cases to handle:
- The list loads asynchronously. Positioning it on the current account has to wait, so I'll do it in a zero-delay single shot on the list.
- If nothing was held (index -1), I pass an empty ID.
- If the list has no current row on close, I keep the previous choice.
- A disabled box does nothing, and the "finance001" right is checked before opening. The toolbar rights are applied from the same right.
- Making the combo editable would let Enter land inside its text. I'll give the line edit `Qt::NoFocus` and the combo insert policy `NoInsert`, so the existing Enter-moves-focus behaviour carries on to OK.

A new sale test should show the handler and discount behaviour still hold. `pnlDiscount` stays hidden. Entering 90 in `TxtDiscount` and finishing editing turns 80.00元 into 72.00元 with 7 points. Double-clicking `TxtUserName` opens "frmSelEmployee", and choosing 王师傅 sets the handler.

Inside the charge dialog, the test checks the following:
- The box starts on "001".
- The list opens exactly once, as "frmBank", standing on 001.
- Choosing 002 shows 工商银行.
- Enter in the box leaves the dialog open with focus on `btnOK`.

The saved header must carry the handler, discount, total, points, card/cash split (50/22) and FBankID 002.

For the top-up list I want a test that seeds the following:
- a second member, c3, with an 80 top-up;
- an old January 2020 top-up for c1.

Starting on this month with every member should give two rows. An unknown card prompts "会员不存在，请重新查询！" and changes nothing. Typing A300 plus Enter narrows the list to c3 and shows the name. The member selector picks A100 instead. Moving the start date to 2020-01-01 brings in CZOLD, last in the newest-first order. Previewing through `pm_printview` should put the start date, end date and card number into the title values. Clearing the box returns all three rows.

Other test files probably need matching updates, such as the window-with-arguments list, which now includes these front-desk windows.